When the Randomize button is pressed, the editor's display shows "Patch Randomized" as the main line but puts the button's value "0" on the value line. That value means nothing here. The value line should stay blank after a randomize press, so the display reads cleanly.

The EditorDisplayLines test walks through each control and records what the display shows. For kRandomize with value 1, the test currently expects the message "Patch Randomized" together with a value line of "0". That "0" is probably the button's own value leaking through. The display code seems to fill the value field from the control's stored value even when it overrides the main text with a status message. The release row, kRandomize with value 0, shows the control's own text and "0", and that is fine for an ordinary control update.

The fix goes in the display logic. When the randomize press produces the status message, the value line has to be cleared rather than filled from the button. I still need to check where that message is set. I should not blank the value line for every momentary button, because the other rows expect their own values, for example "1" for kLibSyncTimer. The test should require an empty value line on the press row and leave the release row unchanged.